The headless runner only finds out that a --screenshot path is unusable after it has run every requested frame. With a huge --frames count the wait can be enormous. Bad screenshot targets should be refused up front, with one short line and an error status, like other bad arguments.

The headless runner's argument test already checks that bad input files and a --data path that is no folder are refused with one short line. A --screenshot target whose folder does not exist, or that names a directory, apparently only fails when the image is written at the end. With --frames 100000000 that means running a hundred million frames before failing. I want the screenshot path validated while arguments are parsed, before the first frame.

I need two checks. The first is whether the parent folder exists. The second is that, if the path exists, it is a regular file and not a folder. The messages should follow the existing style: the flag and path, then "cannot be written:" and the reason. I won't test writability by creating a file, since that leaves side effects. The test adds both cases to kCases. The huge frame count makes sure the check happens early, because a late check would hang the test instead of failing it.